In TQELDynClassDicts, Register takes the lock by hand with try/catch bookkeeping. Find reads the list of class dictionaries with no lock at all, so a lookup can race with a registration on another thread that is growing the list. Lookups should be as consistent as registrations.

Today Register calls lock_.Enter(), checks Find and creates the dictionary, then calls lock_.Leave(). The Leave call appears both in a catch-all and after the block, so an exception does not leave the lock held. Find walks ItemsArray backwards from the highest index without holding lock_. That means a concurrent Create can grow the list while Find is reading it. TQELThrdCrtclSctn now has lock/unlock/try_lock, so I can use std::lock_guard in both functions and drop the try/catch. The lock is a recursive_mutex, so Register calling Find under the same lock is fine.

Find is const, so taking the lock there needs lock_ to be mutable in the header. The declaration already has to change for that. A test should register from several threads while other threads call Find, and check that every lookup returns either null or the registered dictionary. It should also check that a class registered twice creates only one entry.